Loading a file's contents checks that the file exists, and then the scan opens the same file, so the file is stat'ed twice for every load. This is wasted work, which adds up during exports. The two checks can also disagree if the file changes between them. Loading should stat the file once, and a missing file should still just return false.

Right now LoadContents calls FileExists(path) and returns false if the file is absent. It then sets "Busy", clears the four columns and calls ScanContents(path). Opening the file inside the scan starts with its own stat, so one load asks the filesystem about the same path twice. I want a single stat, made up front and kept. Missing() on that result gives the early false return. The same result is then handed to ScanContents so the TFileStream inside can open using it instead of stat'ing again. Missing should mean ENOENT or ENOTDIR, which covers a dangling link. Any other stat failure must not count as missing. It has to reach the stream's open, which refuses it the way it refuses today.

ScanContents needs an overload that takes the status. I still need to check how it builds its TFileStream. FileStatus must never throw, so the early check stays free of exceptions. Tests should cover three cases. A missing path and a dangling link return false with the columns untouched. An existing file loads as before. A path that exists but cannot be opened goes through the stream's refusal and is not reported as missing.